The dialog layout tests pin each text to an exact draw layer number, so "layer 1" and "layer 2" are written into every expected string. That is brittle. Renumbering layers, or putting a label one layer higher as the time-up dialog's OK already does, breaks tests even though nothing on screen changes. The tests should check what matters: where each text sits, and that it draws over the element it sits on.

Today the pause dialog test builds one string per text through bv::test::Look. The string holds the font, text, parent, offset, layer number and alignment, for example "guifont 'Pause' on interfaceback at (0, 110) layer 1 centre". Comparing the whole string ties the test to the raw layer value. The time-up dialog already shows how that goes wrong: its OK label is on layer 2 while every other label is on layer 1, and each test has to copy whichever number the code happens to use. The real rule is relative. A label must draw above its parent.

I split the check in two. A Place helper gives the same description without the layer. A DrawsOver predicate from support/draw_order.h says whether one element is drawn above another. For the pause dialog I keep the five texts and their offsets and alignments, drop "layer 1", and for each text assert that it draws over its own GetParent(). I stream the place string into the failure message so a failure names the text. The check that the four buttons are children of interfaceback stays as it is.

The quit, options, time-up and player dialog tests need the same change, and each picks its own reference element. Options checks its labels against interfaceback and its ticks against their boxes. Time-up checks its OK label against btnok. I still need to confirm that DrawsOver handles elements nested several levels deep, such as a label on a button on the panel. The test should pin down position plus relative order, never the absolute layer value.